The hold points and phase lengths of the clear, retire and ending sequences live in this game header as loose constants. Meanwhile the key handler compares against bare 95, 47 and 7, and other modules hard-code the stage count, the effect numbers and the cell geometry. These shared numbers should each have one definition in a common core layer, so the scenes, the input code and the tools cannot drift apart.

Today this header declares kClearHold = 95, kRetireHold = 47 and the seven-entry kEndingPhaseFrames table next to the functions that use them. It also pulls in the platform header from its old location. The key handler does not use these names. It compares ClearTick with 95, RetireTick with 47 and EndingPhase with 7. The ending renderer keeps its own private kLastPhase = 7. So the same limits live in several places, and nothing keeps them in step. I want the constants to have one home in the core layer. That home sits with the data layout, stage characters, sheets and platform code, which are moving there too.

Here I remove the three definitions and keep only the comments, naming kClearHold, kRetireHold and kEndingPhaseFrames. I switch the include to core/platform.h. The core header now has to supply these names, plus kEndingLastPhase, where the renderer and key handler will pick them up. I have to confirm the values come through unchanged: 95, 47, the frame table and last phase 7. A test should drive a clear, a retire and an ending to their holds and check that Enter, Escape and any key act only at those exact points.